The description text box in the main window gets its text while the window is still hidden. It is laid out once at the size a hidden box has, then laid out again when the window is shown. The text should be laid out only once, at the width it is actually shown at. It must still be in place before the first frame, and it must keep its text and scroll position if the window is hidden and shown again.

Right now buildDesign calls setPlainText on Text1(0) in the constructor, after turning CR LF pairs into newlines. At that point the box is hidden and has no real size, so QPlainTextEdit wraps the long description at a throwaway width. Then it wraps everything again once the window is shown. I'll move the setPlainText call into a showEvent override on MainWindow, guarded by a flag so it runs only on the first show. Loading in setVisible would also work, but showEvent is where the box already has its geometry. Guarding on the first show matters: if setPlainText ran on every show, hiding and reshowing the window would reset the scroll position. I'll keep the CR LF comment next to the call and record the new timing in the header comment.

The test should check that the text is already present right after show(), before qWaitForWindowExposed, so that "before its first frame" is actually pinned down. It should keep the existing check of 8 blocks. Then it should scroll to the bottom, hide and show the window, and assert that the block count and the scroll value are unchanged.